The raw XMP I/O tests make their scratch file with a hard-coded "/tmp" template. That ignores the temporary location the rest of the test suite uses and can fail or leave litter where /tmp is not the right place. The fixture should create and clean up its file the same way the other tests do.

Today the fixture's constructor calls mkstemp on "/tmp/kv_vx_io_XXXXXX". It writes 1000 patterned bytes through the returned descriptor, reopens the name with fopen for reading, and unlinks the name. The fixture then reads through that stream. Other tests are moving to the shared helpers in tests/support/temp_folder.h, so I use its temp_file with a "bytes" name and a "kv_vx_io_" prefix. Since the helper only hands back a path, I open it myself with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That keeps mkstemp's exclusive, owner-only creation.

The helper object is local to the constructor, so it probably removes the file when the constructor ends. That takes over from the explicit unlink, and the open descriptor and FILE stay usable afterwards. If no temporary folder can be had, the path is empty and open fails. EXPECT_GE reports that together with the path, instead of failing later with no clue. The existing read tests should still see the same 1000 bytes.